The transfers window test ends by pressing Clear when every run has already finished, so it only checks the empty-list case. It never checks that Clear removes just the finished runs and leaves a run that is still going in the list, unchanged. That matters because a user who clears the window mid-transfer must still see the active run and be able to stop it.

Right now the test presses cmdClear only after every run has ended and expects rows() to be empty. That passes whether Clear drops only the finished entries or wipes the whole list, so it says nothing about a run that is still in progress. I want one live run in the list at the moment of clearing. I set FAKE_TOOL_WAIT to "forever", start one more transfer of X.TXT through Command4, PoFoFile and Command2, and wait until outputOf(4) contains "Waiting for Portfolio". That gives the run time to really start before I press Clear. After Clear, the list should hold exactly that one row, unchanged, ending in "Running".

I reuse the existing flow rather than writing a separate test, because the earlier finished rows are exactly what Clear should remove. The run that waits forever must not outlive the test. So I queue a yes in okCancelAnswers, press cmdStop, and wait for settled(). The environment variable probably leaks into the next tests, so that is worth a check, and the window code may need changing so that Clear keeps active runs.